Every screenshot gallery program (app, kit, library, file & tags) repeats the same setup and output code. Each one makes its own scratch folder, sets the organization and application names, points QSettings at the scratch folder, turns off animations, and parses the output folder from argv. Each saves PNGs with a filename prefix and prints its own summary. The copies have drifted: only some force the US English locale, and only the app gallery isolates HOME, XDG and D-Bus. I want one shared, consistent gallery environment and output convention, so the pictures are reproducible and a new gallery is cheap to add.

Right now the file-tags gallery's main does all of its setup by hand. It sets LANG to en_US.UTF-8 before constructing QApplication and creates a QTemporaryDir. It sets the organization to Vorlix and the application name to CadenzoGallery, and points both QSettings formats at the scratch path. It reads the output folder from argv[1], falling back to "screenshots", and creates that folder. It disables kit animations and sets the default QLocale to English/UnitedStates. Its grab lambda builds "filetags-<name>.png" in the output folder, exits with status 1 if the save fails, and counts the pictures written so the final printf can report them. The library and kit galleries carry near-identical copies. The app gallery differs: it isolates HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the D-Bus address, prefixes "app-" by hand, and just accumulates an ok flag when a save fails.

The fix is to put the environment into one object that is constructed before QApplication, since the environment variables have to be set before Qt reads them. I'll call it Gallery, in support/gallery.h. It takes argc, argv and a prefix such as "filetags". It owns the scratch area, hands out scratch subfolders by name, saves a widget under the prefix, and reports a count for a label. I prefer an object over a free setup function because the temporary directory must outlive main's body, and the counter and prefix are per-run state. A shared base class for the galleries would be heavier than they need, because each has its own settle routine and scene-building. Each gallery keeps its own settle and calls gallery.save after it. Save failure should probably stay fatal, as it is today in the library and file-tags galleries.

Edge cases matter here. The data folder was a "data" subfolder of scratch in the file-tags and library galleries, and "catalog" in the app gallery. I'll standardise on a scratch("catalog") subfolder. In the app gallery the XDG data home is also "data" under the scratch root, and a subfolder named "data" could get mixed up with it. The audio fixtures move to scratch("audio"). I still call QDir().mkpath on that path, because I haven't settled whether scratch creates the folder. The kit gallery wants the scratch root itself, so scratch({}) must return the root. The filename sanitiser the library gallery had locally becomes a static Gallery::fileName, so tab names map to filenames the same way everywhere.

The other galleries follow the same pattern: drop the prefixes they wrote into names ("main-busy" rather than "app-main-busy"), and replace the hand-written summary printf with report. The library gallery should also skip detail tabs it does not own, checked via inspectorTabs().has, since the file-tags tab now has its own gallery. The now-unused includes for QLocale, QSettings, QTemporaryDir and QRegularExpression go away.

To check it, run each gallery with an explicit output folder. The PNG filenames should match the old ones where the prefix used to be written by hand. Settings and catalog data must land only in the scratch area. A save into an unwritable folder should fail the run with a non-zero exit.